When the program ends on a run-time error, its report vanishes along with the full-screen interface. The sysop is then left at the shell with no record of what went wrong. After the terminal is given back, the error number, its message and the file involved should stay printed there, so the failure can be read afterwards.

Today the tmux test for a cut-short QN6REG.DAT confirms three things: the report appears, Enter ends the program with exit code 255 and the terminal is restored, and the file is left as it was. Nothing checks what remains on screen afterwards. The report belongs to the program's own screen, so once that screen is torn down the message is gone. The fix is to have the end of the run record a one-line note and print it after the terminal has been restored. Printing it earlier would just be wiped away with the screen. The unit tests in other files cover the note's exact text for each kind of end. They also cover stop reasons such as missing data files.

In this real-terminal test I add one assertion after the restore check. The pane must show "qnutils: run-time error 100 (Disk read error.) on QN6REG.DAT". The "qnutils: " prefix is probably added where the note gets printed. The assertion uses HasLine, which waits a few seconds and joins wrapped lines, because the line may wrap in a narrow pane and may not appear at once. I print t.Text() on failure to make it easier to see what went wrong. The signal case probably deserves the same check later, but this assertion covers the key path.